Finding markers in JPEG coded data is slow on large photos. Today the search stops at every 0xFF byte, and in entropy-coded data most of those are stuffed bytes followed by 0x00. So the restart-interval walk and the trailer's marker walk check each one and move on. Both should skip stuffed bytes quickly and agree on what counts as a marker. Separately, the buffer built when segments are put into a JPEG should get the same huge-page advice that other large output buffers get.

Two places find markers with memchr for 0xFF. The entropy path's interval walk then checks whether the next byte is 0 and, if so, continues from two bytes on. walkMarkers in the trailer code stops at every 0xFF and reads the byte after it. memchr is fast only when hits are rare, and coded data is full of 0xFF 0x00 pairs, so both loops mostly handle stuffed bytes one at a time. I want one shared helper in the segments code. It returns the first 0xFF at or after `from` that is not followed by 0x00, or `size` when there is none. With SSE2 it compares sixteen bytes, plus the same sixteen shifted by one, against 0xFF and 0, and takes the lowest set bit of the mask.

The edge cases are the bounds and the end of the data. The vector loop runs only while p + 17 <= size, so the shifted load stays inside the buffer, and the rest is scanned byte by byte. A 0xFF in the very last byte counts as a hit. A negative `from` is clamped to 0. A fill byte (0xFF 0xFF) is returned at the first 0xFF, so the interval walk still skips runs of 0xFF itself. Empty input gives 0.

The huge-page advice function is duplicated, once with a pointer and size and once on a QByteArray. I am moving a single version to the regular-file code so the read path, the entropy writer and PutJpegSegments all share it. The test should place the marker at every offset across group boundaries, with stuffed pairs straddling boundaries before it. It should also cover stuffed-only data, a trailing 0xFF, a fill byte and empty input.